The binary image get command needs the same client-side refusal that test script get already has. When a user asks for an item by UUID without giving a file and without the long form, the command should stop before sending any request. It should print the same error line on standard error and exit with code 3. Both families should keep this refusal identical.

Right now the test script get handler carries the refusal inline. When selected_uuid finds a UUID, args.file is empty and args.long_ is not set to true, it writes "ERROR: File name must be specified when getting by UUID and not viewing long output" to stderr, flushes, and returns 3u. The binary image get handler needs exactly this check. Copying the block would let the two copies drift apart. So I'm moving the condition and the refusal into the shared family_commands header as a template predicate plus an inline function that returns the exit code. That header already provides selected_uuid for several command families, which makes it the natural place. After the move, test_script_handlers no longer needs cstdio. The local uuid and long_form stay, probably because the reply-kind choice further down uses them.

A test should cover four cases. A UUID with no file and no long flag gives exit code 3, that exact stderr line, and no request is sent. A UUID with a file proceeds. A UUID with long set to true proceeds. Long set explicitly to false counts the same as unset. These cases should be checked for both families.